The pause overlay offers only RESUME and END GAME. To change background dimming, bullet contrast or the hit-box marker, a player has to leave the run. Those settings should be adjustable from the pause screen itself. Each press should take effect at once and update its label while the game stays paused. Dimming should cycle in fifths up to 80% and then back to none. On resume, the chosen values should be kept in the user profile so they carry over to later runs.

The pause scene today builds a panel, a title and two buttons, and puts them in a ButtonRow. ButtonRow's kMost is 4, so it cannot take five buttons without being raised. I want three more buttons under RESUME and END GAME: dimming, contrast and hitbox. Each is toggled through the session's VisibilityOptions, with labels such as "BG DIM: 0%", "CONTRAST: OFF" and "HITBOX: OFF". The labels are longer, so they need a smaller label size to stay inside the button art. The panel and the existing buttons also move to make room. showChoices has to hide and show the new buttons along with the rest. A getButton(id) accessor lets tests reach any of them by id.

Pointer clicks should go through the session's key path as choice edges, just as the overlay's other buttons do, so that a replay records them. Only the pause overlay applies the change. I considered writing straight into the profile on each press. I prefer to change only the session's visibility while paused, which the game reads live, and to write the profile once on RESUME, alongside the settings the pause already saves. That keeps the live state and the stored state from drifting apart.

The edge cases are these. Dimming must wrap from 80% back to 0%. The labels must round correctly: a step of 0.2f shown as a percentage could read as 19 if truncated, so it has to be rounded. The session must stay in PauseOverlay after a toggle. The test should pin the initial labels and check that a contrast click flips both the state and the label while still paused. It should reach the last button by pressing down four times from RESUME and firing, check the full dimming cycle with the float ending at 0.2, and confirm that all three values reach the profile after resume.